Running `mirolat-cli purge` with `--log` pointed at an archive file acts on that archive rather than refusing. The window only allows purge on the modem log, and the CLI should match. It should exit with 1, explain that the file is an archive and not the configured modem log, and leave the archive and its backup untouched.

The test AnotherFileIsAnArchiveWithItsOwnBackup already rewrites an archive through `--log` and checks that the configured modem log and its `ModemLog.old` backup stay as they were. Purge is a different kind of operation. In the window it is offered only for the modem log, so the CLI should refuse it when `--log` names some other file. I'll put the check in the purge command: compare the given path with the configured log path (`LogPath()`). If they differ, print "mirolat-cli: purge works on the modem log only: '<path>' is an archive, not the configured modem log '<log>'" and return 1. That check has to run before anything is read or written, so that no backup is produced.

The test extends the existing scenario. It records the archive's bytes after the optimize step, then runs purge with a date range on the archive. It asserts the exit code and the exact stderr text. It then asserts that the archive still equals the recorded bytes and that `ModemLogArchive.old` still holds the original input. Checking the backup this way catches any purge that starts writing before it refuses.